The program asks for an input file of event times but accepts any file that opens. That includes its own outputs: the grid, the stretch table and the per-window curve files. A run reading one of these would overwrite the input with its own results. The prompt should refuse such a file, say why, and ask again.

This file keeps the curve folder name in a private constant, CURVE_DIRECTORY, set to "DeltaLogLik_for_each_Window". It uses that constant for mkdir and in WINDOW_CURVE_NAME. The input check in the event loader needs the same folder name, because it has to scan that folder for a file matching the opened input. A second copy of the string could drift apart from this one. So I drop the local constant and use a shared CURVE_DIRECTORY_NAME. I expect it to live in file_names.h, which the other files now include for GRID_FILE_NAME, STRETCH_TABLE_FILE_NAME and SKELETON_FILE_NAME. This file then needs that include too, and I still have to check it. The mkdir call and the path built in WINDOW_CURVE_NAME otherwise behave as before.

The check compares device and inode rather than names, so a link to an output is caught as well. When the folder does not exist yet, opendir fails and only the grid and the stretch table are refused. Tests should cover three cases. Giving a curve file, or a link to one, as input gets the refusal message and a new prompt. Curve files still land in the same folder. An ordinary input still loads.